The display-list and vertex-descriptor tests say the same things at too much length. Sound lists and partial or cut-short lists sit in two tests with nearly identical loops. Two small helper functions only reshape parse results. The texture-size check spells out eight elements by hand. The check that each corner carries its own position entry runs on only two corners of one triangle. I want these tests shorter and easier to extend, with the same behaviour pinned down: reversed winding, consumed partial primitives, the cursor position, damage reporting and matrix-table nodes. The corner-entry check should cover every corner that gets parsed.

The `Parse` helper now stores the raw triangles in `Parsed`. Each assertion on corners or nodes then goes through `CornersOf` or `NodesOf` to turn them into position indices or node numbers. That is an extra step at every call site. I'll have `Parse` build the corners and nodes itself, so the tests compare plain vectors. `Parsed` holds those two vectors plus `damaged` and `end`. The vectors get `= {}` defaults so I can build the struct with designated initializers and set only damage and cursor. The helper builds its `NB` the same way, with `.posSize = 1, .mtxCount = mtxCount`. I still need to confirm that `NB` is an aggregate with those members in that order.

Building corners inside `Parse` gives a cheap gain. Right now, "corners carry their entries" is checked only on `v[0]` and `v[2]` of the first triangle of one list. In the loop, every vertex of every parsed triangle can assert that `pos[0]` equals its `posIndex`. This holds because the vertex array in the helper's model presumably stores each index as its own x coordinate. I'll keep the message text so a failure still explains itself.

`SoundListsGiveReversedTriangles` and `PartialPrimitivesAreDamageAndConsumeTheirVertices` can merge into one table-driven test, `PrimitivesGiveReversedTriangles`. Its local `Case` gets a `damaged` flag that defaults to false. The cursor check needs care. The partial-primitive cases expect `end == size`, but the cut-short lists ("no closing opcode", "more vertices announced than remain") never asserted a cursor position. So I'll apply the `end` check only to damaged cases whose last byte is 0. That condition separates the two groups exactly: the partial ones end in the 0 opcode, and the cut ones end in 2 and 4. The prefix sweep over `full` and the "opcode 0 ends the mesh" check move into the same test. The sweep's local becomes `cut` so it doesn't shadow the earlier `p`. Its bounds (`n` from 1 below `full.size()`, at most 7 triangles, always damaged) stay as they are.

I'll drop the "fan of 4" case. "Fan of 5" yields `{2,1,0}, {3,2,0}` before its third triangle, so the same fan logic is still covered.

`IndexSizesMatrixCountAndTextureChannels` gets the same tightening. The `Low` struct becomes an array of byte and size-array pairs, read with structured bindings. The matrix-count table can be a braced list inside the range-for. The first element is written as `std::pair{0x03, 2}` so the initializer list deduces `pair<int,int>`. The explicit `std::uint8_t(byte)` cast stays. The texture check becomes `std::to_array(nb.texSize)` compared with the eight expected sizes. This only compiles if `texSize` is a built-in array of 8 ints, so I need to check its declaration. The expected values and the comment on channel order stay the same.

`MatrixTable` just switches from `NodesOf(...)` to `.nodes`. The comment "a mesh bound to one node ignores the table" becomes the streamed failure message on that assertion. The node sequences and the damage expectations stay the same. Once everything builds, the whole suite should pass unchanged except for the corner-entry assertion, which now runs on every vertex. If that one fails, it points to a real mismatch in how vertices are filled, not to the test rework.